The error type for lab service operations has an `Io` alternative that neither operation ever produces. The comment itself admits this. Callers still have to handle or match an error case that cannot happen, and the debug form lists a variant with no meaning. The error should offer only what can actually occur: the HTTP client's errors, JSON decode errors, and error responses with status 400–599.

Right now `LabServiceError<Entity>` holds a variant of `HttpError`, `JsonError`, `IoError` and `ResponseContent<Entity>`. It has matching accessors, including `io()`. The comment above it says `Io` is "never produced by the two operations." `append_debug` indexes into a name table of "Http", "Json", "Io" and "ResponseError" using `value.index()`. So the name table and the variant order have to stay in lockstep. I'm dropping `IoError` from the variant, removing `io()`, and taking "Io" out of `kNames` so "ResponseError" sits at index 2. I'm not keeping a placeholder alternative, because a case that can't happen only misleads callers who visit the variant.

With `IoError` gone, this header probably no longer needs `support/system_error.hpp`. I'll drop that include, but first I'll confirm nothing else in the file relies on it transitively, since `HttpError` or `JsonError` might come in through it. Any caller using `io()` or visiting on `IoError` will now fail to compile. I need to check for those, though I expect none, because no path creates one. The debug-form test currently builds an `Io` error from `IoError::from_kind(ErrorKind::NotFound)` and expects "Io(Kind(NotFound))". That case has to go. The remaining expectations for `Http` and `ResponseError` should still pass, and they pin down that the name lookup matches the new index order.